The rank-versus-join benchmark prints only wall-clock seconds for the rank step and for the sqlite3 UPDATE ... FROM baseline. From that single number we cannot tell whether a slow run is spent computing or waiting on I/O and locks. Both runs should also report the CPU time they use, so we can judge the ratio against the goal of at most 3 with that in mind.

inChild forks, runs the function, and reaps the child with wait4. That call already fills a struct rusage, but only ru_maxrss is read, for peakMb. Wall time comes from a QElapsedTimer. The child's user and system times are in that same rusage, so the cheapest and most accurate source of CPU time is the struct I already have. I add a cpu field to ChildRun, set to ru_utime plus ru_stime, seconds plus microseconds divided by 1e6. Timing CPU in the parent with clock() or getrusage(RUSAGE_SELF) would leave out the child's work. RUSAGE_CHILDREN would add up every child reaped so far, not just this one.

The summary printf then shows the cpu figure beside each wall-time figure. The ratio stays wall-clock rank.seconds / join.seconds, matching the stated goal. CPU time well under wall time would point to waiting, probably on locking or journal checks like the ones the lookup side now avoids. A check should confirm the cpu value is nonzero and not above wall time for a single-threaded child. It should also confirm the microsecond sum can pass one second without being mishandled, since the two tv_usec fields are added before dividing.